The concurrent-writers benchmark starts several writer processes with distinct station names, but all of them still share the user's real data folder. So they are not truly separate workstations, and the benchmark may touch the real user data. Each writer should run as a workstation of its own, with its own isolated data folder.

Today each writer gets its own QProcess and a TAVIK7_STATION of bench-N. The rest of the environment is copied unchanged from the system environment. Every child therefore resolves the same per-user data location. Anything the app keeps there is probably shared across writers, the per-station anchor among it. That skews what is meant to be independent workstations writing into one book, and it leaves state behind in the real user profile.

I'll give each Writer a QTemporaryDir that lives as long as the writer. It is cleaned up when the writer goes away, so nothing leaks between runs. I point the child's data root at that directory. I set XDG_DATA_HOME for Linux and APPDATA for Windows, because QStandardPaths probably reads these when the child works out its data location. That avoids a new command-line option in the app just for benchmarking. macOS ignores both variables, so it still needs a look. The writer struct has to outlive its process, which it already does through the container. The header comment should now say each writer is its own workstation. A check worth running is that two writers end up with distinct data folders and that the user's own folder is left untouched.